Tests cannot currently reproduce another process holding the write lock on an SQLite ledger, so there is no way to check what provisioning or ledger commands do when the ledger is busy. The test harness needs a simple way to hold that lock from inside a test for a chosen span.

The harness header gives tests helpers for reading files, running child processes and comparing wire bytes. It has nothing that holds an SQLite ledger busy. The ledger connection now takes its busy timeout from LedgerLocation::busyTimeoutMs instead of a fixed constant, and enableWal checks elapsed time against that value as well. So a test can shorten the wait and check what happens when it runs out. To make that happen, something in the test must hold a write transaction open. Spawning a real second process is heavy and hard to time. A separate named QSqlDatabase connection that runs BEGIN IMMEDIATE gives the same lock that another process would hold.

I'll add a small RAII class that opens the path under its own connection name, starts an immediate transaction and reports locked(). Its destructor rolls back, closes the connection and removes it. The connection name is fixed, so only one lock can live at a time. The QSqlDatabase handle has to be out of scope before removeDatabase runs. The header also needs the QtSql includes. A test should pin down that a ledger command given a short busy timeout fails while the lock is held and succeeds once it is released.